Some camera settings, such as the pipeline filters and image-mirror, are held by the library only while a program keeps the camera open. A one-shot `set` from the CLI is lost as soon as the command closes the camera. The CLI should refuse such sets with a clear explanation, and its help text should mark these settings as get only.

Today SetCommand::Run looks up the row in SettingsTable and goes on to apply any value it finds. For a filter of the library's own frame pipeline, that value lasts only until orvane-cli closes the camera, so the user sees a success that has no lasting effect. The cause is that the table has no way to tell camera-held settings apart from library-held ones. I'm adding a perOpen flag to SettingRow and filling it from a fixed set of names in BuildRows. I could just drop the setters for these rows, but then the user would get a vague "cannot set" message. Leaving the rows in place means get still works for the rows that have a getter, and the refusal can say why.

In Run, a perOpen row returns kExitUsage with a message telling the user to set it in the program that holds the camera open. SettingsHelp adds a "get only" note to these rows. The params dump and load paths should skip these rows too. Tests should check that set on a perOpen name such as time-filter exits with kExitUsage and never reaches the setter, that a get on it still works, and that the help text carries the note.